On a fresh program folder, the simulated board's Board.ini has no G.703 port keys. In that case the port's bits in 0x904 should read as the port hearing its own looped signal with octet timing, instead of reading as an empty raw status byte. This lets a G.703 run on a default install count the 64 kHz clock and inserted errors. A raw 0x904 byte given by the user should still take over those bits, and a later port setting should take them back.

At present, until setG703Port is called, the G.703 bits of 0x904 read only what setFpgaInput gave that register. The G703RunTest fixture works around this by calling setG703Port with a default sim::G703Port, as "[Simulator] G703Signal=1" would. A board opened from a freshly installed Board.ini gets no such call, so the port looks silent. I want an unset port to default to its own looped signal with octet timing: 0x904 reads 0x08, meaning signal present on bit 3 and octet timing not lost on bit 2. This should hold whether 0x902 bit 5 is low or high. I prefer changing this default over making the installed Board.ini carry G.703 keys, because existing folders would then work too.

There are two edge cases. First, a raw 0x904 given through setFpgaInput (or Fpga904 in the ini) must take over the G.703 bits entirely, so writing 0x04 reads back 0x04. Second, a later setG703Port must take them back. With octetTiming false and octet timing on, the read should be 0x0C. The test pins down this sequence and also that the counter reads 64000. I also need to update the header comments and drop the fixture's workaround.